Building sibling temporary names in UnusedSiblingName chains many temporary std::string concatenations. Related code assigns one-character string literals where appending a single character is enough. Rewrite these spots to build the strings directly, with no change in the resulting names or paths.

UnusedSiblingName builds each candidate as "." + name + "." + purpose + "-" + pid + "-" + n, passes it to JoinPath, and calls lstat until the result reports ENOENT. The expression wraps name and purpose in std::string copies and makes a temporary at each operator+. That cost repeats on every pass of the loop. I will build the sibling name in one std::string that starts as a single '.', append the pieces in the same order, and then join it to the directory. The output has to match the old name character for character, because other code may look for these names. The pid and counter still go through std::to_string, and the loop and the lstat/errno check stay as they are.

I am not rewriting the whole expression as a format call. Plain appends keep the code's current style and need no new dependency. The same cleanup fits FakeVolumes::FactsOf and ExecutableDirectory, where an empty folder or directory gets a single '/'. There, push_back('/') on the empty string does the job of assigning "/". A test should confirm that the produced name still follows the dot-name-dot-purpose-dash-pid-dash-counter form, and that n moves up when a candidate already exists.